The size-selection tests check requests that are too small (grow or fail) and requests that are larger than needed (kept), but never a request that exactly matches the need. An off-by-one there would go unnoticed, so that boundary should be pinned down.

The data table feeds a selection that takes a requested level and a byte count and returns the level used, or 0 on failure. Two rows already fix level 1's edge: 17 bytes with no request gives 1, and 18 bytes gives 2. Other rows show a request of 5, 15 or 33 being kept for 17 bytes, and a request of 1 failing for 18 bytes when growth is not allowed. What is missing is the equality case, where the request is exactly the smallest level that fits. A comparison written as "greater than" where "greater or equal" is meant would pass every existing row.

I want two exact-match rows. The first asks for 1 with 17 bytes and expects 1, reusing the edge the table already establishes. The second sits in the second group, which the existing request of 15 already exercises: it asks for 10 with 271 bytes and expects 10. I take 271 to be probably the most that level 10 holds, so the row checks equality there rather than slack. This only extends the data table. The test body and the code under test need no change unless one of these rows exposes a real off-by-one.